The tether service only answers the original ten commands. Clients now send four more: getCameraChoices, setCameraSettings, startLiveView and stopLiveView. These currently reach nothing. A client must be able to read a camera's setting choices, change settings and run live view, and each request should always get an answer.

ImageCaptureTetherService is a thin facade. Every command handler just forwards the message id and the borrowed, possibly null payload to mTetherQt. The controller is gaining the four new command methods, along with pending-set tracking, live-frame handling and a camera-gone path. The service has no entry points for them, so the commands cannot reach it. The simplest fit is four more one-line forwarders that mirror getCameraSettingsWithMessageId. Any logic belongs in Tether_qt, which already owns threading and replies. Duplicating checks in the service would split that responsibility.

The header comment also has to change. It currently says no handler reads the payload and only getCameraSettings replies. setCameraSettings does read data, and all four new commands always answer. The dispatcher that maps protocol names to these methods probably needs the four new names as well; that still needs a look. A test should send each command, including one with a null payload, and check that a reply carries the same message id.